The shared window test fixture has grown clutter as the GUI tests are consolidated. It pulls in headers that no test helper needs. It keeps a pixel-click helper that no test calls any more. Its settle step also pumps the whole event loop, though it is only meant to let closed windows be deleted. The fixture should do exactly what it says, so tests stay predictable and easy to read.

Right now `WindowFixture::settle` sends posted `DeferredDelete` events and then calls `QCoreApplication::processEvents()`. That goes beyond its own comment, which says it only lets deferred deletions of closed windows happen. Pumping the loop can also run queued work such as timers or posted signals, which makes a test's result depend on what happened to be pending. I want settle to flush only the deferred deletions. The closing checks in the launcher tests, like "the window is gone and the launcher is visible", only need the deletion, and since `window()` returns nullptr once a window is gone, that is easy to check. I'll note that in a comment on `window()`. Any test that quietly relied on the extra event pumping needs a look, and it should pump events itself instead.

The `clickAt` helper, which built raw press/release `QMouseEvent`s at a pixel, seems to have lost its callers as the tests were reorganised, so I'll drop it along with `QMouseEvent`, `QImage`, `QTemporaryDir` and `QAbstractButton`. I'll include `QPushButton` in place of `QAbstractButton`, probably because the fixture's button helpers work with push buttons. Test files that use `QTemporaryDir` or `QImage`, such as the app test with its temporary program folder, may have been getting them through this header. Each one needs checking so it includes what it uses. A full test-suite build and run is the real check here.